The screen saver sources no longer match the project's formatter style. In the runners struct, the trailing comments on the Saver, Config and Preview members sit one column past where the formatter aligns them. Other files have similar drift, with overlong lines, stray blank lines and wrapped calls that would fit. Bring this file into line so the formatting check passes and future changes show no whitespace churn.

The header declares TSaverRunners with four std::function members, among them Saver, Config and Preview. Those three each carry a trailing comment describing what the member runs. Those comments begin one column further right than the formatter places them. Aligned trailing comments normally sit a fixed gap after the longest member declaration, and here that is Preview, which takes an HWND host argument. So I am only removing one space before each of the three comments. ChangePassword and MutexName have no trailing comments, so they stay as they are. Nothing about the members' types, names or defaults changes, and kSaverMutexName is still the default for MutexName.

I am running the formatter rather than hand-editing because the same pass also reflows other sources. It joins a SetWindowLongW call that fits on one line, splits the overlong ShowSystemTaskbar and SelectObject lines, reflows the test's parameter table, and drops a blank line between includes. Behaviour does not change, so no new test is needed. The existing command-line and settings tests should pass unchanged, and a rerun of the formatter should report nothing.